Reusing a molecule for an alkane code can leave behind state from whatever it held before, for example a structure read from SMILES. Setting a molecule from an alkane code should give the same result as setting a fresh molecule, whatever it held before.

Right now setByAlkaneCode resets only some fields by hand: unique, cyclic, aromatic, nResonance and rxnFlag go to zero, and nEquivStart goes to 1. It then resizes info.atoms and calls clear on each atom. Any other member of molecule keeps its old value, and so does anything in info outside the atom vector. A molecule that earlier held a SMILES structure or a different alkane can therefore carry stale data into the new one. The hand-kept list also goes out of date whenever a field is added. I will call the molecule's own clear() at the start instead. Name and nEquivStart are still assigned after that call.

The per-atom loop can go only if clear() leaves info.atoms empty, so that resize builds fresh default atoms. I still need to confirm that, and also that a default atomInfo matches what atomInfo::clear gives. Because clear() runs before the early return -1 checks, a bad code now leaves the molecule cleared apart from its name. The test helpers now share readSmiles and the libraries. A test should read a SMILES into a molecule, then set it from an alkane code, and check the result matches a fresh molecule set from the same code.